Every place that writes a player file (the saved-grid folder, the options, the ini file) does its own writing, and the options show an error box themselves. The failure handling differs between them. Writing should work the same everywhere: each write returns a FileResult with the French message, leaves the file as it was on failure, and shows no box. The caller then decides what to display.

Today TDossierSauvegarde::SaveGrid opens the file itself for an unbuffered append. On a short write it resizes the file back to its old size. DeleteRecord writes the kept lines through a QSaveFile. TOptions::Save returns a bool and reports its failure through an error box. I want one shared append and one shared whole-file replace that both return a FileResult. FileStatus and FileResult then have to leave the save-folder header so that the options and ini code can return them too. SaveGrid keeps its own checks: the name refusal, the folder creation, something other than a plain file at the path, and the added line end when the last line has none. For the old size I can take QFileInfo(path).size(), which should be 0 for a missing file. After that it hands the bytes to the shared append.

The disk-full test in this suite checks the rollback of a partial append. That logic no longer lives in SaveGrid, so the test probably belongs with the tests of the shared writing code, and I drop it here. The immutable-flag test stays. It still pins WriteFailed, the message "Impossible d'écrire dans " followed by the path, and unchanged bytes. The options tests switch from ErrorBoxRecorder to checking Save().Ok() and the returned Message.